Several files in the project, including this live-window test file, do not match the project's formatting style. Comment columns drift by a space. Short if/else bodies sit on the same line as their condition. Long initializer lists pack several entries onto one line, so the diff gets noisy whenever one environment variable is added or removed. I want these files brought into line with the formatter's output so that future changes show only real edits and reviewers stop tripping over whitespace. Test behaviour must not change at all.

This file has three spots that the formatter would lay out differently. In ChooserClicksGiveTheirMode, the trailing comment on the OK-button case sits one column off from its neighbours. The same test's loop also puts each branch of its if/else on the condition's line, which is CloseWindow for the CloseBox entry and ClickChooserControl otherwise. In SaysSoInOneLineUnlessAnInvisibleDriverIsAskedFor, the env map packs two pairs per line with padding inside the braces, and that padding is hand-aligned to a grid the formatter does not keep.

The fix is whitespace only. I am keeping every value, every key and the order of the cases. The env map keeps its DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER, VEXILOR_REPORT_MODE and VEXILOR_NO_MESSAGE_BOXES entries, now one pair per line. The comment about XDG_RUNTIME_DIR stays attached to that last entry. I considered hand-aligning the pairs into a tidier table. I rejected it because the formatter would simply undo it, and the whole point is for the source to be a fixed point of the tool. The same holds for bracing the one-line if/else bodies: the formatter only breaks the lines, and adding braces would be a style choice beyond the stated goal.

The same pass touches the other files too: the Environment struct and ReadEnvironment, SelectTwistPath, the audio-driver restore in the music test, the wine checks' Describe and RunProcess call, and the offline-show error strings. None of them changes behaviour. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.